Saving a spectrum, whether in the window or with the command-line `spectrum save`, has to survive a full disk. Today the tests only prove that an existing file survives a bad title, a locked folder or a blocked partial file; nobody checks what a disk that fills up mid-write does to the old file, or whether a half-written temporary file is left behind. When such a save fails, the old .spe or .xml file must keep its exact content, the folder must hold nothing new, and the command must print its usual error and exit 1.

The failed-save test in this file covers four cases. There is a title the code page cannot hold, a locked folder for each format, and one XML case where a folder is created at target + ".part" so the copy cannot open its partial file. That last case assumes the copy stages its bytes under that one name. It tests where the temporary file is created, not what happens when writing fails. The .spe writer already goes through QSaveFile, but nothing shows it leaves the old file intact when a write runs out of space partway. Nothing checks that no stray temporary file remains beside the target either.

I am moving the writers onto a shared atomic write helper, which the history exports and the private profile also use. Once that is done, the ".part" name is no longer something the test should rely on. I replace the blocking trick with a real out-of-space failure: a file size limit, which makes any write past it fail as a full disk would. The test helper that applies the limit and reports the closure's result as an exit code probably runs the save in a child process, so the limit does not affect the test itself. The closure returns 1 when the save succeeds and 0 when it fails, so an exit code of 0 is the expected outcome.

There are two kinds of failure I want covered. A 16-byte limit makes a small file fail at its only write, for both .spe and .xml. A 1 MiB source copied under a 256 KiB limit makes the XML copy fail midway, after some data has already gone to disk. The old file's content becomes a sentence longer than the smallest limit rather than "old". That way a writer that truncated the target and started over in place could not produce a matching file under the limit. The tests for a bad title and a locked folder stay as they are, including the skip for root, who can write to a locked folder.

All cases share one folder, so I keep a sorted list of every target name created so far. After each case I compare it with the folder's entries. That catches a temporary file left over by any case, not only the current one. Each case copies `record` and swaps in the large source path only where it is needed, so the other cases still save the usual spectrum.

The command-line path needs the same guarantee, and it runs in a separate process. The test runner therefore gets a variant of Run that sets the file size limit in the child before it starts. For both a .spe and a .xml target in a fresh temporary folder, `spectrum save` under a 16-byte limit must exit 1 and print nothing on stdout. Its stderr, trimmed, must be exactly "ERROR! Cannot save the spectrum!". The old file must be unchanged and must be the only entry in the folder. The comment refers to this as message 173; I still need to check that the message text matches.

What these tests pin down is the result seen from outside. After any failed save the target keeps its exact old bytes and the folder holds exactly the names that were there before. How the temporary file is named is left open. The XML copy and the .spe write must both pass, so whichever path still does its own staging has to move onto the shared helper as well.